Plotting long runs of points spends more time per point than it should. The per-point drawing loop keeps its canvas and clip state in object fields, and it asks on every line whether an end pixel is wanted. The run loop also updates the skipped-point counter and the curve-broken flag one point at a time. Runs should be noticeably faster while producing exactly the same pixels, dash positions, pen positions, skipped-point counts and curve breaks as now. That includes lines that leave the clip and points that cannot be placed.

Today DirectLines::Take is inline in the header and loops over the steps. For each line step it calls Direct, which reads pixels_, stride_, the clip fields and penRGB_ through this. If Direct reports it cannot draw, Take falls back to General, which hands the line to the canvas's DrawLineTo. The endRGB pointer is passed down and checked per line, and the draw flag is tested on every line step even though it never changes within a call. I suspect the pixel stores go through a uint32_t pointer that the compiler cannot prove distinct from the members, so it reloads them on every point.

I plan to move Take out of line and make it a dispatcher. When draw is false it only applies moves to the pen, keeping owed and zeroing dash. Otherwise it calls a template, TakeLines, specialised on whether an end pixel is wanted. That function copies the buffer, stride, clip and pen colour into locals once. With an end pixel I write the pen colour at the start and the end colour at the end unconditionally: for an empty line the two indices coincide, so the end pixel wins, as it should. Without one, an empty line writes nothing. Dash still counts only non-empty steps. After a fallback to General I mark the index unknown. General then takes a bool and a value instead of a pointer. I prefer this to keeping one loop with a runtime branch, because the branch would stay inside the hottest path.

In LineRun I keep the broken flag and a skipped count local per chunk, then fold them in with a saturating CountSkipped. The run stores only the screen half of the latest point. I still need to confirm runs never need the printer fields updated. Tests should compare pixels and dash against the single-point path, covering zero-length lines with and without an end pixel, lines that cross the clip edge, moves after skipped points, and the counter saturating at LLONG_MAX.